Across the filesystem's vnode operations, several kernel calls return a status that is silently dropped. This covers announcements, name-cache removals, vnode publishing and vnode puts. A reader cannot tell whether each drop is a mistake or deliberate. Every ignored result should be either handled or visibly and deliberately discarded, with the reason stated, so that real bugs stand out.

In the attribute write and remove paths, announce_attribute_changed and announce_stat_changed run after transaction.Done() has already succeeded, and their return values are simply lost. Write-attr announces unconditionally once the status check has returned on failure. Remove-attr announces only when status is FSSH_OK. Announcements only notify the kernel: once the transaction is committed there is nothing to roll back, and failing the call would misreport a change that has already happened. So the right fix is not to propagate the result. I cast each call to void and add a comment saying the change stands either way, so the intent is clear to readers and to any warning about unused results.

The same pattern appears in the write_stat, write, finish_writer, create, create_dir, make_node, rename and replace_entry paths, so those get the same treatment. The symlink path is different. There, publish_vnode's status does matter and should feed into status before Done. The many put_vnode calls probably belong behind a shared helper in vnode_reference.h that takes care of the discarded result. Behaviour for successful operations stays the same. A test should check that write_attr and remove_attr still return FSSH_OK after a committed change.